A closed (secret) vote looks closed on the dashboard and the hall display. Yet the results register still stores each delegate's actual choice (yes, no, abstain and so on). That defeats the secrecy of the ballot. After a closed vote, the register should keep only the fact that the vote was closed for every delegate, never anyone's key.

Today the vote session's WriteResults walks the seat snapshot and stores a VoteResultText for every seated delegate, whatever the vote type. That is why the existing test AClosedVoteShowsClosedEverywhereButStoresTheRealResults expects Str(51), Str(53) and Str(50) for delegates 1 to 3. The display texts already show Str(3361) for a closed vote, but the register is left out of that. My fix in WriteResults: when the controller's vote type is the closed one, I insert Str(3361) for each delegate instead of computing the outcome. The totals still reach the reports and the new journal through the summary, so nothing needed for the count is lost. I could blank or skip those delegates instead, but then a closed vote would be indistinguishable from a missing row. Writing the same "closed" text everywhere keeps the register complete and matches what the display shows.

I'm renaming the test to say it stores no delegate's choice. It should assert that all 40 delegates have results and that every one equals Str(3361), so that no key value can leak for any delegate.